The alarm history tab is slow to open and fill when the history holds many alarms, such as tens of thousands of rows. The window's history tab should show large histories quickly, keeping the same columns, state text, filtering and CSV export.

Right now the history tab is a QTableWidget built through alarmGrid, the same as the active tab. The form keeps a copy of the records in history_ and fills the grid through fill(), which creates one item per cell and colours it with lookOf. The columns are also set to ResizeToContents, so the header measures every row. With a large history, building all those items and measuring them is what costs time, probably more than reading the rows from the store.

I'll switch GridHistorico to a QTableView backed by a model that takes rules_.formats and holds the records itself, so history_ goes away from the form. The active grid stays a QTableWidget, because it is small and edited row by row. I'll split the shared setup into setUpGrid. For the history only, I'll use fixed column widths and a fixed row height, since fitting to contents would walk every row again. The state colours and state words have to move into the model. Export and filtering need checking so they read from the model. Tests should go through model()->rowCount() and index().data(), and should still pin down the state text "normalizado, reconhecido", a filter that leaves one row, and a date range that leaves none.